Any thread that looks up an element by name, such as a property read by its full name or the engine's time object found when an input's reader type changes, gets back a bare pointer. The owning module can be torn down between the look-up and its use, and the caller then touches freed memory. Name look-ups need a way to keep the owner alive until the caller is done, and module teardown should wait for those callers. The engine should also be told when an output is created and registered.

Today the symbol registry's look-up returns the registered object under its lock and then releases the lock, and nothing stops the owning module from being destroyed before the caller uses the pointer. Taking the module's lock from inside the registry is not an option. Element creation registers names while the module lock is held, so taking the module lock under the registry lock would invert the order. What I need is a separate way to keep the owner alive that lives entirely under the registry's own lock.

In the registry I'll add FindPinned. Under m_lock it finds the name, checks the kind and maps the object to its owner through a caller-supplied ownerOf that only reads a field. If the owner's Pins entry is not retired, it raises the count. Unpin lowers the count and notifies m_unpinned when it reaches zero. Retire marks the owner retired and waits on the condition variable until the count is zero, so no new pin can be taken once teardown begins. Forget erases the entry only when the count is zero, which keeps the m_pins map from growing without bound and avoids dropping a live count. OutputCreated just records the name under the lock, the same way removals are recorded.

The kernel overrides forward to these calls. The SDK calls RetireOwner at the start of TearDown with no module locks held, and ForgetOwner at its end. Readers take the module lock themselves after pinning and then check that the property still belongs to that owner. Tests should cover several things. A Retire must block while a pin is held and return after Unpin. A FindPinned after Retire must return null. A wrong kind must return null with no pin taken. An Unpin on an unknown owner must do nothing.